In ProgramLock, the two places that fail to lock the program folder's lock file keep the captured errno in a local named just `err`. That name says nothing about which call failed, and both methods are long, with several failure paths and messages. Give the variable a name that makes clear it holds the lock attempt's error. Users should see exactly the same behaviour and messages as before.

In both `take` and `takeExisting`, when `lockWithoutWaiting(fd)` returns nonzero, the code copies errno into a local `err` before calling `::close(fd)`. The copy has to come first, because close may overwrite errno. It then compares `err` against EWOULDBLOCK to choose between the "already running" message and a generic "cannot be locked" message. The generic message passes the value through `systemErrorText`. The bare name `err` reads like any error, and these methods have several failure branches, so a reader has to trace back to see that it is the lock call's errno. I'm renaming it to `lockError` in both methods so the source of the value is plain where it is tested and formatted.

I'm keeping the capture-before-close order exactly as it is. Moving the errno read after `::close` would risk reporting the close's error instead of the lock's. This is a rename only: the EWOULDBLOCK branch, the message texts and the `arg` calls stay the same, and the variable is still `const int` and local to each branch. Since nothing observable changes, no new test is needed. Existing tests, if any cover the "already running" and "cannot be locked" paths, should still pass unchanged.